The `--simulate` analyser answers instantly, as if it sat right on the host, so nobody can see how the window or `--measure` cope with a real FT232R USB link and its timing. Users should be able to run the simulator behind such a link with `--simulate=ft232r`.

Today makeAnalyserDriver returns a single UsbSerialDriver: a SimulatedAnalyser when options.simulate is set, otherwise the FTDI driver. The simulator puts its own per-exchange latency and per-byte transfer time on itself, and nothing models the USB link in between. To put an FT232R link model in front, the driver the host talks to has to wrap the simulator, and something still has to own the simulator. A wrapper that owns the simulator is one option. I would rather return a small struct with both pointers, the analyser and the driver. measureCommand keeps the whole struct alive, and Program moves both pointers into members of its own. The driver is declared after the analyser, so it is destroyed before it and never refers to a dead simulator. The plain `--simulate` and FTDI paths leave the analyser pointer empty.

When the link model is in use, the simulator's own latencyPerExchangeMs and transferUsPerByte go to zero so the delay is not counted twice. Program gains an analyser_ member, and the option parser gains simulateUsb. A test should pin down that `--simulate=ft232r` gives a non-null analyser and a driver that is not the simulator itself. Plain `--simulate` should still give no separate analyser.